A database object keeps only its last query result, and that result is private and is dropped by the next statement or by ClearResults. A view that lists a large result, such as an account register with tens of thousands of transactions, has to copy every cell into its own storage before it can run anything else. That copy costs time and memory. Callers should be able to keep a finished result for as long as they need, read its cells and column names, and still run further statements and close the database.

Right now TSQLiteDatabase gathers each result inside ExecSQL through RowCallback into a private Results struct. The struct holds a vector of Column entries, and each entry keeps a name, one UTF-8 buffer with all its row texts end to end, and a vector of end offsets. ColumnCount, RowCount, Cell and ColumnName all read from m_results, and ClearResults resets it. The layout already suits a large listing, because gathering only appends bytes and decoding waits until a cell is read. The trouble is that nobody outside the object can hold the table. The next ExecSQL replaces it, so a register view has to decode and copy everything up front.

I plan to move the column storage into a public class, TResultTable. It keeps Column as a private nested struct and names TSQLiteDatabase as a friend, so RowCallback can still append straight into m_columns without a public mutating interface. The class gets the read-only accessors ColumnCount, RowCount, Cell and ColumnName. It also gets CellBytes, which returns a QByteArrayView into the buffer, so a caller that sorts or compares can avoid decoding. The view is valid only while the table lives, and the header comment should say so. A second option is to hand out a copy, or a shared pointer that the database keeps as well. A copy is exactly the cost I want to avoid. Shared ownership would make it unclear whether the next statement alters what a view holds. Moving a unique_ptr out keeps ownership simple: after the move the database holds nothing, and the next ExecSQL starts a fresh table.

The bounds checks belong in TResultTable itself, so a taken table rejects bad input the same way the database does. RowCount returns 0 for a column outside the range from 0 to ColumnCount. CellBytes returns an empty view for a bad column or row, and Cell decodes that view into an empty QString. The offset arithmetic stays the same: a row starts at 0 for row 0 and at the previous end otherwise. The database accessors become thin forwards that return 0 or an empty string when m_results is null. QueryValue should test m_results->ColumnCount() > 0 in place of the vector's empty().

TakeResults has one edge case that matters. A statement that returns no rows never calls RowCallback, so m_results stays null. I want callers never to check for null, so TakeResults returns an empty table in that case. The object is left without a result either way, and its RowCount(0) reads 0 afterwards. A column only exists once a row arrives, so the empty table has no columns, and RowCount with its default column of 0 returns 0.

The header has to carry the class above TSQLiteDatabase with an include for QByteArrayView, and the member type changes to unique_ptr of TResultTable. Any code that touched Results or Column by name needs a look, though those types were private, so probably only this file uses them. A benchmark data generator for an account with many transactions fits with this work, since the register is the consumer. The sqlite3_open_v2 call also gets reflowed, with no change in behaviour.

The test should take a two-column result, then run another statement and close the database. It should check that the taken table keeps its columns, row count, texts and raw bytes, that NULL reads as an empty text, and that out-of-range columns and rows give an empty string. It should also check that the database reports no rows after the take, and that a rowless select hands over a non-null table with zero rows.